The code that reads the window's fields and writes its readouts names everything after the visual controls: Edit1, Edit10, MaskEdit1 and so on. Nothing in such a name tells a reader which is the dilution, the side, Hmin or the applied field, so every call needs a lookup to follow. The fields and readouts should be addressed by what they mean. The window tests should keep passing, still checking the same default texts and readout behaviour.

Today FieldTexts::Text takes an InputField, ReadoutFields::SetReadout and DrawingSurface::Refresh take a Readout, and the fakes and benchmarks keep their default texts in maps keyed by InputField::Edit1 through Edit10. The window test loops over a table of control and text pairs calling form->Text(field), writes MaskEdit1 directly, and checks that the comma-separator form gives "0,04" for Edit1 and "-3" for Edit10. The interfaces are going over to meaning-based keys, Input (Side, Dilution, Enhancement, FieldSd, H0, Hmin, Steps) and Quantity (AppliedField among others), so every caller here has to follow.

In the test I keep the defaults table keyed by InputField, because it describes the form's controls and matches what the layout code speaks. Each control is turned into its Input through the catalogue with InputOf(field).input, so the control-to-meaning mapping is exercised, not restated. That needs the form/catalogue.h include. Rewriting the table in Input terms would lose that check. The readout write becomes Quantity::AppliedField. It still has to reach MaskEdit1, the field under test, so the catalogue should pair those two. The separator test uses Input::Dilution and Input::Hmin.

The fakes' default maps are rekeyed, with the same text for each meaning as before. The benchmarks now build FieldParameters from port.fields and pass them to RunExchangeEnhancement and RunRandomField, so the run functions probably no longer read the fields themselves. The tests should still pin the default texts per control, the separator-dependent real texts, and a long readout text like "-3E-17" shown whole in the right mask edit.